Every book in a conversion run goes through the per-book launcher today. That means calibre starts up from cold for each book, and on a large batch that startup time is a big share of the whole run. What I want is a converter that stays loaded for the whole run, so books can skip that startup cost. This should be on by default, and the existing WarmConverter setting can turn it off. A run must never fail because the warm converter is missing, slow or broken. In every one of those cases the books should still go through the per-book launcher, and the reason should be written to the error stream.

Today, prepare unpacks the calibre archive into the working folder, removes the archive, and hands back any problem it met. After that, each InputConversion writes its batch file and starts the per-book launcher, so calibre loads once per book. The cost I'm after is that repeated load. The prepared folder already holds everything a long-lived converter needs, so the natural place to start that converter is at the end of prepare. I only do it once the folder exists and the lifetime has not ended. The converter reads the converter-server.py script from the calibre folder and uses the same temporary folder as the launcher.

The main rule is that the warm converter is only an optimisation. The per-book launcher always exists, so nothing about the server may turn into a run failure. If reading WarmConverter throws a Failure because the value is neither True nor False, I treat that as False and print a warning instead of passing the failure up. When the server reports failed or serverLost, the same warning goes out, saying that the books not yet started will go through the launcher. Books should not wait for a server that loads slowly, so I give it a ready limit of 20 seconds. That is roughly what the launcher needs to start calibre for one book, so waiting longer would not pay off.

For lifetime, I hold the server in a unique_ptr. That means the constructor and destructor have to be defined out of line, where ConverterServer is a complete type. remove() tells the server to end but keeps the object itself. The run may end from inside one of the server's own signals, such as the last book ending, and destroying the sender inside its own signal would be wrong. I connect the warning function with the server itself as context, so the connections go away when it does.

Elsewhere, InputConversion gets the server pointer from the converter. While the server is still starting, it waits for ready or failed. It still writes the batch file either way, so a book the server loses can go through the launcher. Tests should check that WarmConverter reads as true when absent or set to True, and false when set to False. A benchmark round with the setting off would let me compare the two paths.